Checking a learner's scheme against a worked example works differently depending on where it runs. The page session writes the correct scheme out as a task file, reads the learner's file through a separate scratch "read" folder, and builds the control test by hand. The command-line runner and the tests have their own copies of the same steps. Opening a task file with several test lines and printing Windows-1251 text are also coded separately in each front end. The page should check a learner's scheme, open task files and print messages exactly as the runner does, without the extra working files.

Today `CheckLearnerScheme` builds a `ControlTest` by hand. It writes the example's `TaskFileLines` into "correct.task" in a fresh scratch folder, writes the learner's bytes into "learner.task", and reads the learner's scheme with a second scratch folder, "read". It then copies the example's test lines into `TestLines` as Windows-1251 and sets `WorkingDir` and `TableDir` itself. `PrepareControlTest` is meant to hold that setup. The runner's `CheckLearner` builds its own "read" folder and points `LearnerTaskFile` at the file. Meanwhile `RunControlTest` is moving to watch the correct and learner schemes as `WorkedExample` values in `test.Correct` and `test.Learner`, not as task files. So the page's file-writing path will no longer be what gets run.

The plan is to call `PrepareControlTest(example, scratch, test)` here. It checks that the folder is a directory, takes the example as both correct and learner, converts the test lines and sets the working folder. After that I read the learner's file with the new `ReadLearnerScheme(file, scheme, &test.Learner)`, which puts the learner's schemes straight into `test.Learner`. The learner's bytes still go into a file in the scratch folder, because the reader takes a path. There is then no correct task file to write, so the `TextFile.h` include can go.

One thing I have to check is `TableDir`. The old code set it from `example.TableDir`, with empty meaning the current directory. Part of `PrepareControlTest`'s body is not in front of me here. I need to confirm it carries `TableDir` over, or the page will look for table files in the wrong place. The `scratch.empty()` guard stays first, so an empty path is still refused before `PrepareControlTest` runs. The "cannot open" report stays the same for both a failed write and a failed read, and `MaxSteps` is still set afterwards.

Two more pieces are shared with the runner. First, the page's `PrintedLines` converts each line to UTF-8 and turns carriage returns into line breaks, which is exactly what the runner's `Printable` does. Both will call one shared printing helper. Second, `OpenTaskFile` cuts the test lines to `MaxTestLines` and copies lines after the first into `o.d.TestLines`, setting `TestCount` only when there is more than one line. That logic moves into a helper in `HeadlessRun.h` so the runner and the page agree. The helper has to keep the `MaxTestLines` bound and the "only when more than one" condition. I should look at it to be sure, because the local `resize` is going away and `lines` becomes const here.

Tests should cover several things. A correct scheme passes every line with no learner file set by hand. A learner's scheme read from a file gives the same results on the page as in the runner. An example whose test lines use table files still finds them. A task file opened with more than `MaxTestLines` lines keeps only that many. A message containing a carriage return prints as separate lines.